The drawing class carries dozens of loose member variables for transitions, timing, render targets, moving objects and level switches, with names like now, last, elapsed, captured, pending, overlay and exclusionSwitch all at the same level. A reader can't tell which fields belong together or which concern owns them. In a method like Render or RenderNoTransition it is hard to see whether a field is transition bookkeeping or part of the effect clock. I want these fields grouped by concern so the code reads clearly. Behaviour must not change: transitions, fades, moving-object tracking and level exclusion should work exactly as before.

Today CDraw::Render stamps now from plat::sys::GetTickCount, computes elapsed as now minus last, and at the end clears transitionRunning once pending is empty and captured is zero, then sets last to now and elapsed to 0. Elsewhere in this file, pendingTransition, captured and transitionRunning gate CaptureTransitionSource. overlay, sourceTarget, overlayPicture and overlayPictureShown drive the overlay quad. movingObjectsActive guards RemoveTrackedId in HideLayerObjects, and exclusionSwitch filters layers in both PrepareLayerDraw passes. All of these are flat members on the class, so ownership shows only in the names.

The header already suggests groupings, so I'll introduce small aggregate structs held as members. EffectClock takes now, last, elapsed, step, duration, remaining and interval. TransitionState takes running, armed (the old pendingTransition), captured, pending, activeScene and nextRebuildAction. TransitionTargets takes overlay, source, dest, mask, maskPicture, picture, pictureShown and pictureTexture. MovingObjects takes active, blocking, layers and dragLayer. LevelSwitches takes hidden, hidingOn, exclusionSwitch and the related switches. I could split CDraw into separate collaborator classes, but that would mean moving methods and changing call paths. Plain structs with default member initializers keep every access a mechanical rename and keep the existing initial values, which is what a behaviour-preserving refactor needs.

The rename has to be exact in conditions. The early return in CaptureTransitionSource checks armed != 1 || running != 0 || captured != 0. ApplyPendingItems now resets armed where it used to reset pendingTransition. RenderNoTransition's captured == 1 branch applies pending items, hides the overlay, resets its position and effect, and clears captured and running. PrepareLayerDraw keeps its early return when captured != 1 and still positions the picture only when pictureShown == 1. The pending erase loops just swap in transitionState.pending on both the vector and its begin(). A few lines get long enough that I break the erase and the exclusion test onto a second line, without changing any logic. Taking addresses like targets.overlay.get() behaves the same because these are still the unique_ptr objects the class owns.

Field defaults need care. Each moved field should keep its old starting value: -1 for activeScene and nextRebuildAction, 0 for the flags. If any constructor initializer list set these fields before, it has to be moved into the struct defaults or rewritten to go through the new members. The class's member declarations and constructor still need a look for that. Destruction order among the unique_ptrs inside TransitionTargets may differ from before, and releasing those objects might depend on other members, so that is worth checking as well.

Everything else has to follow. The step counter, overlay-finish, timed-fade and 2-to-4 transition code use remaining, duration, step, overlay, destTarget and mask. Sprite placement arms transitionState.armed for change modes 0 and 1. AddTrackedId and RemoveTrackedId work on movingObjects.layers, and IsLevelHidden reads levelSwitches. Any other file touching the old names must move too, and the compiler will catch the ones I miss.

Tests should pin down behaviour, not structure. A placement with change mode 0 or 1 arms the transition. CaptureTransitionSource captures exactly once per armed change, and RenderNoTransition with a capture applies pending items and clears both captured and running. Render ends with elapsed reset to zero and last equal to now. A layer with layoutExclusion set is skipped only while exclusionSwitch is 1. Hiding a layer while movingObjects.active is set removes it from the tracked list.